The C++ sources wrap and brace code inconsistently. Some parameter lists are split one per line and others are not, empty bodies are written in different ways, and include order varies from file to file. Reformat the code to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The declarations of `_chronic` and `_spinner` in this venv header put each parameter on its own line. The same one-per-line style appears in `expand` and in several other signatures. Other places do the opposite: some pack short constructor initializers onto one line, and some break lines well before the width limit. The result follows no single rule. The fix I want is a formatter configuration that packs parameters up to the column limit, writes empty bodies as `{}`, puts constructor initializers on their own lines, and writes `template <` with a space. I then reformat everything rather than hand-edit single files, because hand edits would drift again.

Nothing here changes semantics. Default arguments such as `check = true`, `chronic = false` and `standard_console()` must stay exactly as they are. The out-of-line definitions need to be reformatted in the same way so they still read like their declarations. Moving `gtest/gtest.h` into the alphabetised include block is also harmless. No new test is needed beyond the existing suite compiling and passing unchanged.